The log's background thread follows edits to the level configuration file, but a second edit made soon after one has just been picked up is not reliably seen on the next periodic read. It may arrive late or not at all. Every edit should take effect by the thread's next scheduled read, about one period later, so that operators changing levels on a running process get a predictable delay.

The thread rereads the configuration file on a timed wait and updates the level that `GetLevel` reports. The existing test only checks that the first edit, to `cue_ctl=DEBUG`, is eventually seen. It says nothing about when a later edit lands. I suspect the reread decision or the wait is tied to whole-second wall-clock time, for example a change check at one-second resolution or a wait measured from a truncated timestamp. If so, an edit written in the same second as the last read can slip past the next wake, or the wake drifts past the expected period. I need to confirm which before touching the thread loop. The goal is that each wake reads the current file, so the edit shows up when the wait ends, which is five seconds after the second of the previous read.

The test renames to `...FollowsEditsEveryPeriod` and writes `cue_ctl=MAJOR` right after the DBG level is observed. Rather than hard-coding a deadline, it times a reference wait in the same run: it sleeps until `time(nullptr) + 5` on the system clock, which needs `<thread>`. It then requires that MAJOR appears within that baseline plus two seconds. This absorbs slow machines while still failing if a whole period is skipped. I must check that `Eventually` polls for longer than about five seconds. Otherwise it would time out before the reread.